Privacy reporting and dictation keep their configuration and state in process-wide globals. The places camera use is looked for are set through a global setter that tests must reset afterwards. The dictation thread starter is a global function pointer. The privacy_state, voice_start and voice_stop commands sit in the fixed device command table and call those globals. This makes tests order-dependent and leaves no owner for the dictation thread. I want both features owned by objects that carry their own configuration and state and hand out their own commands, with behaviour unchanged for callers.

Right now device_commands() returns a static table. Next to the audio and network entries it holds privacy_state, which calls privacy_snapshot() with no arguments, and voice_start and voice_stop, which call the free voice_start and voice_stop. privacy_snapshot reads whatever set_privacy_sources last stored. That is why the camera-use test fixture sets the sources in SetUp and clears them in TearDown. Dictation's thread is started through a global DictationStarter that tests swap out. A static table of plain function pointers cannot reach per-instance state, so these commands have to leave it.

My plan is to give each feature a service object. PrivacyService holds a const PrivacySources, defaulting to the running system's, plus a WatchGroup. Its commands() returns a privacy_state entry whose lambda captures this and passes sources_ into privacy_snapshot on the blocking pool. The empty PrivacyState stays as the fallback. Its start() launches the webcam and microphone watch loops, each given the sources, under the existing thread names. This is best-effort: I discard the result of each watches_.start, so a watcher that cannot start is just left out. DictationService takes a starter in its constructor, defaulting to start_dictation_thread. Its commands() returns voice_start, which reads the optional "lang" and forwards it to start(), and voice_stop, which calls stop() and returns null. Both stay Sync and privacy_state stays Async, as before. The comment on the device table then only needs to describe voice_open_settings, which stays there because it just starts a program and needs no state.

I could keep the globals and pass overrides in, but then tests would still share state. The dictation thread would also still lack an owner that joins it on shutdown. Returning a std::vector<CommandEntry> from each service lets the lambdas capture the instance. The cost is that whoever assembles the command registry must now create these services, keep them alive at least as long as their commands can run, call PrivacyService::start(), and merge in their commands. That wiring still needs a look. The apps commands are getting the same treatment elsewhere, so the registry probably already has to accept service-provided entries.

Tests should pin several things. privacy_state and camera_users must honour the sources given to the service or function, with no leftover global. voice_start must be ignored while a dictation runs and keep its language. A failing starter must surface its error through voice_start. Destroying a DictationService must stop and join the running dictation.